Walking a whole table with first() and next() is slow on large tables, because every step runs a fresh indexed search for the row after the current one. Reading a picture field is also wasteful: the picture's bytes are copied twice before the caller gets them. Both matter for exports and bulk passes over tables with many rows and large pictures. Sequential walks and picture reads should be cheaper, with the same results as today. In shared mode, a walk that is paused between rows must not stop other computers from writing to the table.

Today `first()` runs `seek` with "ORDER BY … LIMIT 1". `next()` takes `orderValue` and runs `seek` again with "WHERE col > ? ORDER BY col LIMIT 1". Each step prepares a statement, binds, searches the index for one row and throws the result away. For a full walk that means one index search per row, when one statement stepped from start to end would do. `readBlob` runs "SELECT data FROM t_blobs WHERE id = ?" and builds a QByteArray from `sqlite3_column_blob`. SQLite has already copied the value into its own buffer, so the picture is copied twice.

For walking, I keep one prepared statement in `Impl`, "SELECT columns FROM t_rows WHERE order > ? ORDER BY order" with no LIMIT, plus a `scanning` flag. `first()` starts it from the lowest qint64. `next()` steps it while `scanning` is true. Otherwise `next()` restarts it from the current `orderValue`, so a walk broken by something else resumes at the right row. A running statement holds a read lock, though. On a shared table that would block other computers' writes while the caller sits between rows. So when `exclusive` is false, I keep the current per-row LIMIT 1 search, and the running statement is only used when this connection owns the file.

The statement must be reset whenever its position could go stale. `seek` resets it first, which covers every other cursor move that goes through `seek`. `append`, `edit`, `remove`, `pack` and `empty` reset it before writing. I also need to check the other write paths, such as post and refresh, that do not go through these. `closeDb` finalizes it. `addPrimaryIndex` changes what `orderColumn()` returns, so the prepared text is wrong after it. There I finalize and null the statement so the next walk prepares it again with the key column. Finalizing a null pointer is harmless in SQLite.

In `stepScan`, a row loads through the existing `load`. SQLITE_DONE stops the walk and clears `positioned`. Any other code also clears the walk, then goes to `fail`, so the flags are correct even though an error is thrown. If preparing fails, `fail` throws before anything binds to a null statement.

For pictures, I open the row with `sqlite3_blob_open` read-only and read it straight into a QByteArray built with `Qt::Uninitialized`. That leaves one copy. When the row is missing, `sqlite3_blob_open` reports SQLITE_ERROR. That case keeps today's behaviour of returning an empty array. Other codes go to `fail` after closing any handle that was handed back. A zero-length picture skips `sqlite3_blob_read`, because there is nothing to read and an empty QByteArray's data pointer is not useful. The handle is closed before any error is raised, so it never leaks.

Tests should check the following. A first()/next() walk returns every row exactly once in order, in both exclusive and shared mode. After `addPrimaryIndex`, a walk follows key order. Calling `edit`, post and then `next()` in the middle of a walk continues with the following row, without skipping or repeating. A walk started after `remove` does the same. In shared mode, a second connection can write while a walk is paused between rows. `readBlob` returns a large picture byte for byte, returns an empty array for an empty picture, and returns an empty array when the picture row has been deleted underneath.